The ReadInputProgram test that checks input errors end the program fails when the suite runs as root, as on a root CI machine. PVM refuses to start under root unless it is explicitly allowed. The test should pass regardless of which user runs it.

InputErrorsEndTheProgram runs the binary through test::RunCommand on a small t.in in a temp dir. It expects the exit status to match c.status & 0xFF and stderr to contain the input error message, for example the Boolean error for "Therm on". The comment says the program reads its input before it touches the farm. On a root CI machine, PVM seems to refuse root before the input error can be reported, so the status and message no longer match. That is probably inside the PVM setup the binary does at startup.

The least intrusive fix is to set PVM_ALLOW_ROOT=1 in the command line that RunCommand executes. That keeps the variable scoped to this child process and does not change the test process's own environment or the program. For ordinary users the setting should not matter. I also rewrite the comment: the program reads its input before it needs a PVM daemon, and PVM's root refusal only matters on a root machine. The assertions stay the same.